The survey benchmark reports wall time, time to first result, CPU time and an efficiency figure against an ideal of one logger's time multiplied by the logger count and divided by the job count. When efficiency falls short, nothing in the output says where the overhead goes. We want the report to also show how many workers actually ran at once, how long the runner's up-front pass over every location takes on its own, and what a bare worker thread costs. With these, a poor efficiency number can be explained rather than guessed at.

Today `measure` times one answering logger alone and, when there are silent loggers, one silent logger alone. It then runs `survey`, which times the runner over every location with `set.jobs` as the concurrency and fills a `Survey` with wall seconds, CPU seconds, first-result time and the reached and serial-match counts. `benchAnswering` prints these and divides an ideal time (`run.alone * set.loggers / set.jobs`) by the measured wall time to get an efficiency. That ratio assumes the runner spends all its time running loggers `set.jobs` at a time. Three things can break that assumption, and none of them is measured.

First, the runner may never reach `set.jobs` concurrent workers. It probably groups serial locations by port, so some work is serialised. I want the runner's own count of the most workers alive at once. It probably exposes this as `peakWorkers()`, but I still need to confirm that it exists and what it counts. I'll store it in a new `peakWorkers` field on `Survey`, set right after `runner.results()`, and print it in `printSurvey` next to the job count. That way "N at a time" and the real peak can be compared on the same line. Because `printSurvey` is shared, the line changes for every run that prints a survey, not just the answering one.

Second, before the first worker starts, the runner calls `surveySerialDevice` on every location to decide the grouping. That cost is serial and comes before any parallelism. I'll measure it by calling `surveySerialDevice(programDir, name)` for each name in a small timed loop and storing the result in a new `groupingSeconds` field on `Run`. I'll do this in `measure` just before the survey, under the same condition that the solo timings succeeded, so it uses the same directory and names. Measuring it separately from the survey is an approximation. The runner may do slightly different work, and caches may be warmer or colder. So the printed line says "measured alone" rather than claiming it is a slice of the wall time. The other route would be to instrument the runner itself, but that widens the change into production code for a benchmark question.

Third, each worker is a thread, and thread startup and join cost is overhead that the ideal ignores. I'll measure the mean cost of a no-op thread. Each iteration creates it with `QThread::create`, starts it and waits for it, holding it in a `unique_ptr` so it is deleted every time. The loop runs `set.loggers` times, which matches the number of workers the survey would spawn if it used one per logger. It prints in microseconds. This needs `<QThread>` included. The count is the logger count, so I must make sure it is never zero here, or the division gives a meaningless result. The benchmark presumably requires at least one logger, but that still needs a look.

Formatting stays with the existing `fixed` helper. Grouping time prints in milliseconds with one decimal, and thread cost in whole microseconds. The new lines go right after the "(b)" survey line and before the efficiency line, so a reader sees the overheads before the ratio they explain.

For checking, a run should show a peak worker count that is at most `set.jobs` and at least one whenever anything was reached. Grouping time should be non-zero and grow roughly with the number of locations. Thread cost should be small and stable across runs. Existing outputs such as reached, serial matches and efficiency should not change apart from the reworded survey line.